When the unattended installer is pointed at a folder that holds none of the suite's databases, it does not stop at once. It goes on to create the information folder and may log and change things in a place that is not an installation. It should stop before anything is made, say which folder it looked in, and exit with the "not installed" code rather than the generic refusal.

Today StartupChecks returns a bool. It runs CheckEnvironment, then creates DirInfo through ForceDirectories, then runs CheckRunningPrograms and BuildCatalogue. RunUnattended maps any false to kExitRefused. Nothing checks whether the databases exist, and the folder is created before any check could stop the run. I want CheckDatabasesPresent to run right after CheckEnvironment and before ForceDirectories. Its failure also needs a distinct exit code, and a bool cannot carry that. I'll make StartupChecks return std::optional<int>: nullopt when every check passes, otherwise kExitNotInstalled or kExitRefused. RunUnattended then returns the contained value. The optional keeps the "all passed" case plain at the call site. An int with a sentinel value would blur that.

The graphical startup sequence needs the same check placed before its folder creation, so both paths agree. Tests should cover several cases: a wrong folder, a missing drive, the root, Dispek mode without BasePath712, and BasePath712 pointing at an empty folder. Each should give exit 1 and the message naming the folder, or, in Dispek mode without BasePath712, the missing value. Nothing should be created, logged, replaced or recorded. The existing Unattended fixture now needs a real database, or it would hit the new refusal.